The file-fault test that plants a link during an open fails once the file layer converts path names to the system's own form before calling the system. The test calls std::filesystem directly and hands its open hook the layer's path form, so the hook never matches. It should work with the names the system actually receives.

The test ReplacedCallsServeTheFileLayer swaps in LinkPlantingOpen as the open call. That hook plants a link at gLinkAt, pointing to gLinkTarget, when the layer opens that path. It then checks that CreateFile with FILE_FLAG_NO_LINK refuses the link, with ERROR_FILE_EXISTS for CREATE_NEW on an empty spot and ERROR_CANT_RESOLVE_FILENAME otherwise. Today gLinkAt and gLinkTarget hold the layer-side strings from dir.file. The fs::remove and fs::is_symlink calls use the same strings. Now the layer passes the system a converted name, so the hook's comparison probably stops matching and no link is planted. The direct std::filesystem calls could also touch a different name than the layer does.

My fix is to wrap every path that goes to the system outside the layer in Native. That covers the removal, the hook's two globals and the symlink check. Other tests that call mkdir, chown, create_symlink or compare hooked open paths get the same treatment. Calls that go through the layer, like CreateFile, WriteText and ReadText, keep the layer form. I could teach the hook to convert on its side, but it should see exactly what the system sees. The assertions stay the same: no open, the same error codes, the link still present, and the target still reading "untouched".